The uninstall branch of the setup form's start-up fills its step tree by splitting the text into lines itself, while the form layer already does the same splitting for other trees. Filling a tree from multi-line text should be one form operation, so the splitting is not duplicated.

Today, when FormCreate is not in install mode, it calls ClearTree on TreeView1 and then walks UninstallSteps. It finds each '\n', clamps the position with std::min against the string size, and calls AddTreeNode once per piece. The form implementation already has AddTreeLines, which does the same split with an npos check and calls InsertTreeNode for each line. So the same loop lives in two places, and the form's public interface exposes ClearTree and AddTreeNode only to support it.

I'll replace those two members with a single SetTreeLines(name, lines). It deletes all items and then hands the text to AddTreeLines. I'll move AddTreeLines below DrawImage, where it still comes after InsertTreeNode, as it already did where it stood. I also have to check whether anything else calls ClearTree or AddTreeNode. The form drops its algorithm include because std::min is gone. Both loops stop at the end of the string, so a trailing newline adds no empty node, while an empty line in the middle still adds an empty node. A test should pin down that the node count and text match the lines of UninstallSteps, and that nodes from earlier are cleared first.